When the program opens a second window while another still exists, the new window draws with a fresh rendering context of its own. The scene's texture lives in texture object 0, which contexts do not share, so that window draws without it. Every window in a run should draw with the same texture, whichever window was opened first or closed first.

Today `Win32Host::Create` leads to `CreateWindowGL`, and every window gets its own rendering context. `DestroyWindowGL` deletes whatever context the window holds. Sharing display lists is probably no help, because texture object 0 is the default texture and is not shared between contexts. Rebinding the texture in every context would mean changing the scene. So I want the run to own one context. The host keeps it in `context_` and hands it to each new record through `sharedContext`. After a successful create, `context_` takes the window's `hRC`: the shared one, or a new one when there was none. A failed create leaves `context_` unchanged.

The tricky case is destruction. The window that made the context may close while others still draw with it. In `Destroy`, while other windows remain, I set the record's `sharedContext` to its own `hRC`, so `DestroyWindowGL` releases it but leaves it undeleted. For the last window, `sharedContext` is null, so the context is deleted, and `context_` is cleared. `DestroyWindowGL` also has to stop deleting a context that equals `sharedContext`. A test should open two windows, close the first, and check that the second still draws with the texture. It should then check that closing the last window deletes the context, and that a later window makes a fresh one.